When the app launches an external command, the test fake only records the whole command line. Tests therefore cannot check which executable is started. The fake should capture the program and the command line separately, so tests can check both and stay in line with the service interface.

Right now the fake services override RunCommandLine(commandLine, show). It records a ShellCall with kind "CommandLine", and the full command line goes into the file field. No separate executable path exists, so the call is left to whatever parsing happens downstream. The platform::Services interface is moving to RunProgram(program, commandLine, show), so the fake's override has to change to match. Otherwise it no longer compiles as an override.

I'm adding a program field to ShellCall rather than creating a new record type. It defaults to empty, so the existing ShellExecute and InvokeIdList records need no change. For "CommandLine" records, file keeps the whole command line, and a comment says so. The .cpp implementation of RunProgram still needs to fill in program. Production code that called RunCommandLine probably needs updating too. Tests should assert that program holds the expected executable and that file holds the full command line.